The real DVB-S front end measures its lock time-out and its table read limits on the steady clock directly. A test therefore has to wait in real time to see a time-out or a table limit expire, and cannot step time forward itself. The front end and the main loop should take time from one shared wall clock that a test can replace and advance. While this is being done, two small untidy spots should also go. libdvbv5's silent log function exists as two identical copies. Opening a front end also looks up the named LNB twice.

Today `TableReader::next` sets its deadline as `Clock::now()` plus the step's `limitMs`. `TableReader::poll` moves to the next table once the set is complete or `Clock::now()` has reached that deadline. `Clock` is a `std::chrono::steady_clock` alias in the front end's header. `RealFrontend` keeps its lock deadline and per-attempt deadline as steady-clock time points too. The main loop's `Impl` asks `std::chrono::steady_clock` for the time whenever it runs in realtime or follows a device wait, and sleeps through `std::this_thread`. No seam exists where a test can slip in a clock of its own. So a test that wants the SDT limit or the lock time-out to pass must either sleep or avoid the case altogether.

I want one place that gives wall-clock milliseconds and does the sleeping, with a hook a test can swap. I'll make it a small base clock unit, so that the loop and both devices read the same source. The other option is to inject a clock object into `TableReader` and `RealFrontend`. That would reach only the devices. The loop's device-wait logic, which makes box time follow the wall, would still read the real clock, and the two would drift apart in a test. Plain `int64_t` millisecond deadlines are also easier to compare and to print than time points. The header comment about real time should then say that this clock is the one a test replaces.

Here, `deadline` becomes `wallMs() + s.limitMs`, and the check in `poll` compares against `wallMs()`. The comparison stays `>=`, so a limit expires on the tick when it is reached, just as before. The header needs `<cstdint>` in place of `<chrono>`, and `deadline` should be zero-initialised. The companion front-end code gets the same treatment. There the first of two systems still gets half of the remaining time through `now + (deadline - now) / 2`. The loop's `started` and `waitWall` become milliseconds as well.

The empty `quiet` log function is defined both here and in the section parsers. I'll declare it once in the readings header, keep one definition beside the parsers, and drop the copy in this file. Separately, `openRealFrontend` calls `dvb_sat_search_lnb` to validate the name, later calls `dvb_sat_get_lnb` on that index, and then calls `findLnb`, which searches again just to fill `bands`. I'll have one internal lookup that returns the libdvbv5 LNB pointer and fills the `Lnb` at the same time. `openRealFrontend` can then use the pointer both for the error check and for `parms->lnb`. `findLnb` keeps its boolean interface for its other callers and becomes a thin wrapper. When the name is unknown, nothing is written to `out`, and the caller returns its error before it would use `bands`, so that case is fine.

A test should install a movable clock and open a table read. It should then check two things: the read does not move past PAT before that step's limit, and it moves on once the clock reaches the limit exactly. For the tuner, with two systems, the first attempt should give up at half the lock time-out and the fallback at the full deadline. Advancing the clock during a device wait should also move box time forward without a real sleep. That is the point where the loop and the devices must agree.